Archives made by zip tools on Unix or OS X often store UTF‑8 member names without setting the UTF‑8 flag. mksfx should read such names as UTF‑8, because that is the maker's locale, and bring them into the same form as names from the Unicode path field. Names from DOS tools must keep their current handling. Separately, the paths that refuse archives the stub cannot take need tests: ZIP64 markers, several disks, a central directory outside the file, broken entries, misplaced local headers, overlong data, and mismatched stored sizes. Each should keep a clear, specific message.

The name cases in CraftedArchivesThatCopy already pin four behaviours. A plain ASCII name passes through unchanged. A DOS name in code page 850 whose bytes happen to form valid UTF‑8 stays exactly as it is. A name taken from the Unicode path field comes out as "bin/\x81.dat", which is ü in code page 850, and a Unicode path field whose CRC is not that of the plain name is not taken. Nothing yet covers an archive from a Unix or OS X tool. Those tools write raw UTF‑8 bytes and usually leave general purpose bit 11 clear. The only hint is the host byte of "version made by" in the central entry, which is 3 for Unix and 19 for OS X. Read as code page 850, "\xC3\xBC" becomes two wrong characters where the user meant one.

I want that host byte to decide how the name is read. Unix and OS X entries should be decoded as UTF‑8 and converted the same way as the Unicode path field. For that I reuse the existing DOS‑name archive and change only the high byte of CENTRAL_MADE_BY in the second central entry. I find that entry by searching for the second "PK\x01\x02". Everything else stays identical, so if the expected result changes from "bin/\xC3\xBC.dat" to "bin/\x81.dat", the host byte is the only cause. The DOS case stays in the table and guards against the rule spreading to every host. The reading code itself is in another file and still needs a look to confirm it branches on this byte and handles invalid UTF‑8 from such hosts sensibly.

For ArchivesTheStubCannotTake, the existing cases use whole crafted archives. For the structural checks I would rather start from one valid archive holding a single stored "a.txt" and corrupt one field per case. A small helper, set, copies the archive and writes a 16‑ or 32‑bit little‑endian value at a chosen offset. Each case then states exactly which field trips which message. I compute the positions from END_RECORD_BYTES and from END_CENTRAL_OFFSET as read from the archive, so they do not depend on guessed sizes.

The cases split into groups. The ZIP64 sentinels are 0xFFFF entries and 0xFFFFFFFF for directory size or offset in the end record, and they should give "ZIP64 archives". Non‑zero disk numbers, or an entries‑here count that differs from the total, should give "several disks". A directory size of end + 1 should give "the central directory lies outside the file". For a missing second entry I write 0x20002 as a 32‑bit value at END_ENTRIES_HERE, which sets both adjacent counts to 2 at once, so it reads as a broken directory at entry 2 and not as a disk mismatch. A bad central signature, or a name length of 0xFFFF, should fail at entry 1.

The per‑member checks cover 0xFFFFFFFF in packed size, size or local offset, and a real ZIP64 extra field. The extra field goes in right after the five‑byte name, so I also fix the extra length and grow END_CENTRAL_SIZE by 12; otherwise a directory check would fire first and hide the ZIP64 message. A local offset of 1 should report no local header there. A packed size of 100000 runs past the end. A size of 6 against packed 5 on a stored member should be "stored with two different sizes".

The messages are matched by substring, so the tests fix the wording users see without tying it to every detail. What they should pin down is which check wins for each single corruption. That guards the order of the checks as much as their presence.